The timeline's frequency view of the sound is called a "spectrogram" throughout the code: the class, its painter, its columns, the view setting, the accessor on the timeline controller and the benchmark. We want it called a "sonogram" everywhere instead, so the code matches the term we use for this view. Behaviour must not change: it is computed at the same moment, cached the same way, and painted the same.

The timeline view controller header forward-declares AudioSpectrogram and holds an m_audioSpectrogram shared pointer. It exposes audioSpectrogram() for the strip and has a private updateAudioSpectrogram(). That function builds the object only when AudioViewSettings reports showsSpectrogram(). It keeps the object while the waveform's path stays the same, and resets it otherwise, which stops and joins its worker. This is a naming change only, so I rename each of these in the header to the sonogram form: the forward declaration, accessor, member, update function, and the doc comment that says it is computed on first request and null until then. The logic stays exactly as it is.

The rename reaches beyond this header. The controller source includes waveform/AudioSonogram.h and connects columnsAppended and finished to repaint the strip. The strip switches to SonogramPainter and showsSonogram(). The benchmark file moves to the sonogram name, along with its target, its /tmp film name and its SonogramColumns::sampleRate reference. The setting accessor on AudioViewSettings also has to be renamed. I still need to check whether a stored settings key changes with it, because that would drop the user's saved choice. There is no new behaviour to test. The build and the existing timeline and benchmark tests passing unchanged is the check, together with a grep confirming no stray "Spectrogram" identifiers remain.